Recovery after an interrupted version write leaves some config temporaries behind. The configuration file on disk is longer than the plain configuration image it holds, so a write killed between its pages can leave a "config.cfg.tmp~XXXXXX" file as long as the plain image or longer. That file is not seen as a cut-short write and stays. Recovery should remove every partial temporary the updater wrote, and still keep a user's whole copy of the configuration.

RemoveConfigTemporaries treats a "config.cfg.tmp~XXXXXX" temporary as ours when its size is less than sizeof(ConfigImage). It only tries ReadConfigImage and compares versions when the file is at least that long. The threshold assumes the file on disk is exactly the image size. The file is actually stored in a scrambled container that is larger than the image. A kill between pages can leave a file at the plain image size or somewhat above it, but still short of a whole file. Such a file is not under the threshold. Reading it most likely fails, so ours stays false and the leftover is kept. The fix is to compare against ScrambledContainerSize(sizeof(ConfigImage)), the size of a whole file on disk, which probably means adding the scrambled_file include. I keep the read-and-compare-version path for whole files, so a user's copy, which is whole, is still judged by its version.

The comment should say that a kill can stop the write between any two pages. The recovery test should add a temporary cut to exactly the plain configuration size (kProductConfigSize), its first page alone. It should check that this file is removed next to the existing half-length case.